The connect test for a game that cannot start is slow and depends on timing. It shares one fake server across all cases, so each case sleeps over two seconds to get past the per-server query limit. It should run quickly without that sleep.

Today AGameThatCannotStartIsReportedAndTheSettingsFollow creates one TFakeGameServer before looping over the cases. Before each Join it calls QTest::qWait(2100), because a server is asked at most once in two seconds. Without the wait, the second and later cases probably would not query the server again, and the join path would not be exercised the same way. The sleep adds about two seconds per case. It also ties the test to the exact throttle interval, so it would break quietly if that interval grew.

The throttle applies to one server, so I give each case its own TFakeGameServer, built inside the loop under SCOPED_TRACE. Each case then joins a server that has never been asked, and the wait can go. I do not want to shorten or mock the throttle, because that would change what the program does just to suit the test. The checks stay as they are: the message starts with "The game could not be started.", it contains the reason, and the settings dialog opens. Each case still sets its own QuakePath, as before.